Several payment-month test files each define their own local helper named `amount`, and it does nothing except forward to the shared `number` accessor from the fixture. A reader meets two names for a single operation and has to check that they really are the same. Each new test file also risks copying the wrapper again. The payment-list and recapitulation tests should read JSON row values through the one shared accessor directly. The tests should check exactly what they check today, with no change in behaviour.

The payment-list tests begin with a one-line function in the anonymous namespace. It is `double amount(const QJsonObject& row, const char* column)`, and its body is `return number(row, column)`. Most assertions in the file read a column through `amount`. That covers gross and net salary, the `sub11`/`sub12`/`sub2` breakdowns, the earlier-payment columns like `prevsalaryvalue` and `prevsub2`, and the recapitulation totals. The recapitulation tests carry the same wrapper word for word. So the alias adds nothing: it takes the same arguments, returns the same type and has no logic of its own.

The problem is readability and repetition, not a wrong result. `number` already comes from the shared `PaymentMonth` fixture support, or probably from a header next to it, since both files call it unqualified. A second name for it makes a reader wonder whether `amount` rounds, defaults missing keys or does something else. Defining it twice in two anonymous namespaces means any new test file is likely to copy it a third time.

I considered the other obvious route: move `amount` into the shared fixture and delete the local copies. That would leave two public names for one accessor, which is the same confusion, only in a more central place. `number` is already what the fixture exposes, and other call sites probably use it. So I'll delete the wrapper in both files and call `number` directly everywhere. Since `amount` is a pure forwarder, each replacement is a rename with identical arguments. The double comparisons, the `EXPECT_NEAR` tolerances (0.001 and 0.005), and the `EXPECT_EQ(0, ...)` checks on int-versus-double stay exactly as they are.

There are a few edge cases to watch. `total(lists, column)` is a different helper that sums over an array, and it must stay as it is. Only per-row reads change. In the recapitulation file, some calls take `u.toObject()` results inline, and in the payment-list file some take `byCode(...)` results inline; these just change their callee. Inside `EXPECT_DOUBLE_EQ(double(RND(gross * ... / 100)), ...)` the argument order must be kept. I also need to make sure no other helper in these files is named `number` and would shadow the shared one. Removing the local definition should leave the fixture's `number` as the only candidate. I'll have the compiler confirm that no stray `amount` call is left behind.

Beyond these two files, other test files in the payment-month suite may define the same `amount` alias. They still need a grep before I finish, so that the cleanup is complete and nobody later copies the pattern from a file I missed. Deleting the helper leaves a blank line in the namespace where it was, which is harmless.

No new test is needed, because the point is that behaviour does not change. The existing suites pin it down. That includes `ContributionsAndTaxAreTheAmountsTheNetWasCalculatedFrom`, where fixed values such as 16800 for `sub111` and 9157.7 for `sub2` are checked for code "001". It also includes the earlier-payment test, the decreased-view test, and the recapitulation mode, grouping and chamber-fee tests. If all of them compile and pass unchanged after the rename, the refactor is correct. A failure would point to a wrong substitution, such as a swapped argument, rather than to a change in production code.